When a record set is read again, rows that sit close together in their table are read as one rowid range, and rows belonging to other sets are skipped over. The rule for choosing a range is too generous today: a range is still used when the table holds up to twice as many rows as the set, and skipping that many rows costs more than looking each row up by its rowid. A range should be used only when few foreign rows lie between the set's own. The tests must still cover a foreign row inside a range, which has to stay out.

Today ReadRowsAgain measures the spread between the least and most rowid of the set and reads it as a single range while that spread is below count times kRangeSpread, which is 2. So a set of three rows spread over five rowids, or a set of a hundred spread over nearly two hundred, is still read as a range, and every row of other sets inside it is stepped over. The alternative path looks each row up by its rowid, in the set's order. The range path is cheaper only while rows passed over are rare.

The cost figures I am working from say a row passed over costs about half a row read, and a row looked up by rowid costs about a seventh more than a row read in a range. Put together, the range wins only while the rows passed over amount to well under a third of the set, so I set the limit at fewer than a quarter more rows than the set: spread below count plus count divided by 4, in integer arithmetic. I put the rule in a small function next to its explanation rather than keep a multiplier constant, because the new bound is not a plain multiple of count and the comment must justify the numbers. Tuning the multiplier down to something like 1.25 in floating point would work as well, but would hide the reasoning and bring rounding questions into an unsigned comparison.

For small sets the integer division matters. For three rows, count/4 is 0, so the bound is 3 and a set of three rows spread over rowids 102 to 106 (spread 4) is no longer read as a range. The existing contiguous fixture, with rows one apart, has spread 2 for three rows and still passes as a range, and the far-apart fixture still goes by rowid, so the header's claim that every case runs on both statements stays true. But the ReadsAgainBetweenOthers fixture, which interleaves Beta rows with Alpha's by doubling Alpha's IDs, now falls to the rowid path and stops testing what its name says. I drop it and its instantiation, and shorten the header comment so it no longer promises that third variant.

What that fixture guarded still needs a test: a row of another chapter that lies inside the range must not enter the set, even when another program changes it. I need a set large enough that one foreign row fits under the new bound. Nine rows at IDs 200 to 208 with 204 in chapter Other give a set of eight with spread 8, below 8 plus 2, so the range path is taken. The test then updates 203 and 204 from outside and deletes 208. The expectation is that 203 comes back changed, 204 stays out, and 208 is dropped.

The same test covers an edge the parameter cases miss: the cursor stands on the last row and that row is gone. With no row following, the cursor should end past the end, so I check AtEOF after ReadRowsAgain, alongside the texts in order.

While here I move the selected_rows include into sorted order with the other test-support headers, and reflow the case list and the long std::sort line in RowStore::OrderBy to the formatter's width; neither changes behaviour.